The test-support source that runs programs under a terminal doesn't match the project's formatting rules. Its includes are ordered differently from what the formatter produces, one condition runs past the line-length limit, and one call is wrapped differently from the formatter's output. Please bring the file in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The file mixes POSIX headers such as fcntl.h, poll.h, sys/ioctl.h, sys/wait.h and unistd.h alphabetically among the C++ standard headers. The formatter's include categories probably put the ".h" system headers in their own block ahead of the extensionless standard ones, so I'll move those five to the top of that group, keeping the project header first. In runProgramOnTerminal, the check that writes the input to toChild[1] and compares the result with input.size() is longer than the column limit, so I'll break it after the && and leave the logic alone. In the TempDir destructor, the std::filesystem::permissions call is wrapped differently from what the formatter does, so I'll rewrap it to match: owner_all and perm_options::add together on the first line, and ignored on its own continuation line.

These are whitespace and ordering edits only. The include order can't matter here because these headers don't depend on each other. No new test is needed. The existing program-run tests should still pass unchanged, and running the formatter on the file afterwards should give no further diff. Other files may need the same treatment, and I'll check them separately.